Several file operations behave badly in corner cases. After a successful Patch, Zorby deletes the used add-on files even if someone changed them since Zorby read them, so content the Patch never used is lost. When a delete is refused because the folder is write protected, the player is wrongly told the file is protected. Copies lose the source's owner and permission bits and always overwrite whatever target exists. Restore cannot tell when the backup and the main file are two names of one file. Each case should leave files intact and give an accurate message.

Today DeleteFile either removes the file or only checks that it could be removed. On any Failure with PermissionDenied it shows "Protected File" and the run ends. On systems where deleting is governed by the folder's write permission, a writable file in a protected folder gets a notice that sends the player to the wrong place. I will ask platform::MayChangeEntriesOf about the folder that holds the name. When that is refused, the player gets a "Protected Folder" notice, and the file notice stays for the other PermissionDenied cases. For the folder I take the name as written, up to and including its last slash or backslash, or "." when there is none. I look nothing up, because the name may already be gone or may be a link.

The add-on deletion after Patch uses the name alone, so a file rewritten while the window was open is deleted unseen. I will let DeleteFile take an optional FileFingerprint from the scan. If FingerprintOf(name) no longer matches, it shows a Notice saying the file was left as it is and that the Patch used the file as it was at start. It then returns Flow::Continue, because the patched output is still good. The check sits inside the try, so a failure to fingerprint goes through the same handlers. The parameter defaults to null, so existing callers keep their current behaviour. The header comment has to describe both the new notice and the continue.

CopyFile builds a ReplacementFile with no knowledge of the source, so the copy gets default ownership and permissions. I will pass the source's status so the copy gets the source's owner and permission bits where the platform has them. I am also adding a Placement. Replace, the default, commits as before. WhereNone commits only where no target stands, so a target that appears in the meantime fails, with 58 as the header says, and is not clobbered. StatusOfEntry resolves the name and returns an empty status when nothing exists. Otherwise it follows links and throws when the lookup itself fails. Restore can then compare the backup and the main file with SameFileAs before a rename that would do nothing yet report success.

Tests should run without administrator rights, so that a folder's permission bits really apply, and should change permissions to make the folder protected. They should pin the exact "left as it is" text for an add-on edited during the run and check that the run carries on. They should also check that a hard-linked backup and main file are refused on Restore.